Halftone stretching is too slow on large copies, and the same goes for the plain raster-operation row copies. I want both made faster with bit-for-bit identical output. Before that work lands, the halftone tests need to cover the cases a faster scaler is most likely to get wrong. These are wide destinations, both shrinking and enlarging, and copies mirrored on both axes, which must come out as the exact reverse of the unmirrored result. They also include source rectangles that reach past the source bitmap's edge, where missing pixels must not count and half-way averages must still round to even.

The halftone tests compare every destination pixel against a reference built from `ReferenceWeights`. When the destination is narrower than the source (N < S), that helper walks every source index P from 0 to S for each destination index I, and keeps only those whose interval overlaps. That is S steps per I, per axis, per pixel checked. It is fine at the odd small sizes used so far, but it becomes the bottleneck once I check every pixel of a 1500 by 300 source shrunk to 700 by 130.

In the scaled units, destination I spans [I*S, (I+1)*S) and source P spans [P*N, (P+1)*N). The first P that can overlap is floor(I*S/N), and the last is the final P with P*N < (I+1)*S. I am starting the loop at `1LL * I * S / N` and stopping on that bound, keeping the `P < S` guard, so the weights are the same and only the wasted steps go. I keep the 64-bit products the helper already used, though I*S stays near a million at these sizes and fits in an int.

The scaler rework trades the per-pixel floating-point divide for a reciprocal multiply when every column has the same horizontal total. Each row's divisor is that total times the vertical total, and divisors that are too large fall back to the existing path. Large wide copies are also meant to go a band of rows at a time. Each of these changes has a seam a small test would miss. Band edges only occur on tall-enough destinations. The uniform-total shortcut only pays off when columns match. Rounding must agree with `DivideRounded`, halves to even included. So I am adding a test with a large shrink (1500x300 to 700x130) and a large enlargement (61x23 to 700x200), each checked pixel by pixel against `ReferenceHalftone`.

The same test copies into `Rect(S.DW, S.DH, 0, 0)`, which mirrors both axes. Each row Y of that result, reversed, must equal row DH-1-Y of the normal result. If mirroring were ever applied per band rather than to the whole image, this would catch it. `std::reverse` needs `<algorithm>`, so I include it.

The second test aims at the uniform-total shortcut directly. A source rectangle from -1 to 5 onto two pixels gives three source pixels per destination pixel. The first destination pixel covers -1, 0 and 1, and only 0 and 1 exist, so it averages 10 and 23. That is 16.5, which must round to even, giving 16. The second covers 30, 40 and 51, giving 121/3, which rounds to 40. That first column has a smaller total than the second, so a shortcut that wrongly assumed one divisor for the row would show up here. A rectangle from -3 to 3 puts the first pixel's centre outside the source. That pixel must keep its fill of 0x777777, and the second becomes (10+23+30)/3 = 21. The copy-mode templating elsewhere should need no new test beyond the existing raster-operation ones, though that is worth a look.